Table-driven tests that drop to the nobody user for only some rows each carry the same clumsy pattern: an optional guard, conditional emplace, and a double-checked skip. I want a plain way to make the switch conditional per row, so these tests read simply and stay consistent.

Right now the PathLoggerUnreadable and AddFolderSkipping tests hold an std::optional<AsNobody>. They emplace it only when c.locked is non-empty, then skip the test if the optional is engaged and failure() is non-empty. The optional exists only because the AsNobody constructor always tries to switch, and the switch is skipped only when geteuid() is not 0. There is no way to build a guard that does nothing, so each caller wraps it. The same workaround appears in both test files, and probably any new table test would copy it again.

I'll give the constructor a bool, defaulting to true so existing call sites keep their behaviour. I'll make it explicit so a bool never turns into an AsNobody by accident. When the bool is false, the constructor returns early, just as it already does when not root. failure() should then stay empty, though I still need to check how it is set. Callers become a const local plus an unconditional failure check, and the <optional> include goes away.

The destructor needs a look: it must restore ids only if a switch really happened. The non-root path already depends on that, so it probably holds. Tests should pin down that rows with an empty locked set never switch and never skip.